The storage tree palette names its colours by hue with a "tree" prefix (treeGreen, treeAmber, treeBark, treeBarkDark and so on). That says nothing about what each colour is for. It also makes the dark tones confusing: "Deep" and "Dark" don't say which is darker or where each one belongs. The palette should be renamed to say each colour's role: the night backdrop tones, the glow, the status colours (active, idle, reclaimable, protected), and a light-to-dark bark ramp. Every caller should move to the new names, and nothing on screen should change.

In this file the growing-scan canvas takes all of its named colours from TreePalette under the old hue-style names. These spots use them:
- the bud colour list;
- the sky and pond glows;
- the sky backdrop gradient and vignette;
- the water fill and rim;
- the trunk and branch bark gradients;
- the root strokes;
- the drifting motes.
The palette test shows ten opaque colours: two night tones, cyan, green, amber, blue, slate, and three bark browns. What's missing is a name that tells you each colour's job. The status colours only make sense once you know that green means active and amber means idle. The darker tones are named by a relative word that doesn't line up from one family to the next.

So I'm renaming to roles. The status colours become activeGreen, idleAmber, reclaimBlue and protectedGrey. Cyan becomes glow, since in this file it shows up in the buds, glows and motes. The night pair becomes nightDeep for the darker 6,25,35 and night for 10,36,43. The bark ramp becomes barkLight, bark and barkDark. I'm not adding aliases next to the old names. The palette is meant to hold ten colours, each made once, and two names for one colour would bring back exactly the ambiguity I'm removing.

The hard part is that this isn't a find-and-replace on suffixes. The old treeNight (the darkest) becomes nightDeep, and treeDeep becomes plain night. The old treeBarkDark becomes bark, and treeBarkDeep becomes barkDark. A mechanical swap of "Dark" would quietly shift every bark gradient one step darker. I'm going through each use and checking it against the RGB values. Examples:
- The sky backdrop gradient still runs from the darkest night tone, through the literal 8,40,51, to the lighter night tone.
- The trunk gradient still runs light bark, then mid, then darkest.
- Roots still stroke with the darkest brown plus a light highlight at 0.4 opacity.
- Branches still go from light to mid bark.
Gradient stop order and opacities stay as they are, so the rendering should be the same pixel for pixel.

The literal rgb255 colours in the bud list and backdrops aren't palette members, so they stay as they are. reclaimBlue and protectedGrey aren't used in this file. They matter in the status-colour mapping, which has to move to the new names too, fallback return included.

The rename touches every caller of the palette. Besides this canvas, that means:
- the tree scene's sky and ground-light drawing;
- the wood and root drawing with its shared bark gradient;
- the empty-forest sapling view;
- the status-colour switch;
- the palette header and definitions themselves.
Any other users of the old names, perhaps previews or docs, still need a search, because the old names go away and the build will catch only the missed code references.

The palette test should fix each new name to its exact RGB value and check that each resolves opaque in the dark scheme. That locks the darker-is-"Deep" and light-to-dark bark mapping against future mixups. If any snapshot or render comparisons exist for the scan canvas or the tree scene, they should pass unchanged. That is the real check that no gradient stop landed on the wrong brown or night tone.